The fault-injection run harness against C-Kermit only ever exercises the basic protocol: 94-byte packets, one at a time. Corvix can now propose long packets and sliding windows, but a run spec's packet length and window are never handed to the engine or to the peer. The results also don't record what was agreed. So fault runs never cover long packets or windows. A spec asking for a length and window should make both sides offer them, and each result should report the long length and window that ended up in force.

Today StartCKermit builds a fixed command list: timeouts, block check and packet logging, then either "receive" or "send name". RunOne sets only receiveFolder and checkOffer on the KermitEngine. The result carries the status text, checkInForce and the line's fault count. Any packetLength and window in the RunSpec never reach either side, so every run sticks to the basic protocol. Meanwhile the engine now has packetLengthOffer and windowOffer and reports longLen and windowSize. The interop tests already check these values, so the harness is the part lagging behind.

I'll set packetLengthOffer and windowOffer from the spec before the transfer. After it, I'll copy longLen and windowSize into the result next to checkInForce, and add longInForce and windowInForce to RunResult. On the peer side, I make the command list mutable. Only when the spec departs from the basic case (packetLength other than 94, or window other than 1) do I add "set window", "set send packet-length" and "set receive packet-length". The final receive/send stays last. Leaving defaults alone in the basic case keeps existing runs' peer scripts unchanged, so earlier results stay comparable. Setting both directions' length means the peer offers the same thing whichever way the file goes. Otherwise the peer's defaults would decide, since the receive tests expect C-Kermit to offer 4000 and 30 when told nothing.

To verify, a long-packet fault run should report a nonzero longInForce and the agreed window, and a basic run should report zero and one. Sweeps that consume RunResult probably need a look so they can print or group by the new fields.